Report scripts that declare a DETAIL, EVENT or ATTRIBUTE variable and read a property from it before anything is assigned should fail with that kind's own "missing" error, and comparing the empty variable itself must keep working. Attribute and alias details should also give their date and place to scripts, as events do. The report's place and address switches should hide places and addresses from scripts the way the note and source switches already hide notes and citations, without hiding the date. The aim is for scripts to get clear errors and consistent data across all assertion kinds.

The assertion script tests build a person, Anna, with a census event, a Height attribute, an Occupation attribute, an adoptive relationship, an information note and an alias. All except the event and Occupation share one `AssertionFields` named `noted`, which today carries only a note and a privacy level. So no test asks an attribute or an alias for its DATE or PLACE. The existing tests also cover reaching a detail of the wrong kind, with errors 119 to 121, but nothing covers a declared variable that holds no assertion at all.

For the empty-variable case I want the same behaviour the source-side records get. The evaluator keeps only an id when no point follows, and fails with the kind's missing error when a point follows an id of 0 or a record that cannot be read. In the evaluator, reaching an assertion through a link goes through a single template, `EvaluateAssertionOfLink`. It fails with the given missing error when the link is null, names assertion id 0, or reads back as id 0. I write one table-driven test with DETAIL D giving error 116 on D.TYPE, EVENT E giving 117 on E.PRIVACY, and ATTRIBUTE A giving 118 on A.TEXT. I also want a case for a bare E = 0 printing 1, because without a point the value is the object itself and comparing it must not fail. The source tests get a matching table, and the old ad-hoc OBJECT check there becomes one of its rows.

For dates and places on non-event details, the cheapest way to exercise them is to give `noted` a year of 1911 (via `model_test::GregorianDate(0, 0, 1911)`) and the place "Vang". The Height attribute is DETAIL(2), so the attribute property table gains height DATE.YEAR as 1911 and PLACE.SIMPLE as Vang. The alias is DETAIL(6), since information is DETAIL(5), so DATABASE.PERSON(1).DETAIL(6).ALIAS.DATE.YEAR should also be 1911. Because `noted` feeds the relationship, information and alias too, any sentence those details format may now include a date or place. The Height FORMATTED expectation, "Anna: Height", has to hold. I still need to look at whatever other FORMATTED or SHORT outputs depend on `noted` before trusting the fixture change.

The property names are matched per kind. In the evaluator, `MatchAssertionProperty` skips a leading group of link-only names when the assertion is not reached through a participant's link, and returns -1 with error 1 set when nothing matches. That is why the Occupation TYPE.NROLES and the height SHORT stay "error 1" rows. I keep them as they are, since they guard against the new names widening what an attribute answers to.

The data-switch test already turns off notes and sources and checks that notes vanish and excerpts cannot be reached. I rename it to cover places and addresses. After the first check it sets `IncludePlaces` and `IncludeAddresses` to 0. With that, the attribute's PLACE.SIMPLE must fail with error 110 and the event's ADDRESS.CITY with error 111. The event's SHORT must still read 17.05.1900, which pins down that hiding the place does not swallow the date part of the short form.

The rest is reformatting: long calls such as the census `Type`, the Living attribute and the `CitedRows` expectation are re-wrapped to the wider line limit the other files now use. Nothing about their behaviour changes. What the tests must pin down is the exact error number per kind for an empty variable, that a point-less comparison still yields a value, and that date and place reach attributes and aliases. They must also pin that each of the two switches hides only its own data.